The data module keeps the open condominium's id, database name and display name in separate loose fields, although a `currentEstate` record already exists and holds data such as `lastExport`. All of the open estate's identity should be reached through that one record, so the state stays in one consistent place. The export tests must set up the estate that way too.

Today `TdmPartner` has `CurrentEstateId`, `CurrentEstateDb` and `CurrentEstateName` as loose members. Beside them sits `currentEstate`, which `SaveWebExportDate` already updates through its `lastExport` field. That means two places describe the same open estate and can drift apart. I move the id, db and name into `currentEstate` as `id`, `db` and `name`. Every reader then changes: the web export documents, `TablesLastUpdate`, the delete and menu export paths, and the upgrade steps. In the same pass the demo mode and common database name move from loose fields to `dm.params`.

In this test file the two balance tests set `dm->CurrentEstateId = 100001` before `BeginWebExport`. They now have to set `dm->currentEstate.id` instead, or they will no longer compile. Their assertions stay as they are. They still check the four documents queued in order, and that the summary written by the export matches what the documents write one by one. They keep pinning down that the id placed on the module reaches the exported documents.